Each CLI export command (ADIF first, others probably to follow) repeats the same steps: check argument count, load the reference data and the log file, write the output, print the path, and warn if the members database is missing. The commands should share one path so that usage checks, output and warnings stay consistent across exports, and adding an export costs little.

Today commande_export_adif does the work itself. It requires exactly two arguments, builds a Referentiel from rep_cfg and rep_BD, calls charger_pour_cli on the first argument, calls exporter_adif with the members and the chosen name, prints the path, and calls avertir_base_membres_absente. Any other export written the same way would copy all of this. Since a RedacteurRapport abstraction exists in the reports layer, I want a single exporter_cli in this file that takes a redacteur and the usage text. It builds a ContexteRapport with an empty QString and calls redacteur.ecrire, which returns an EcritureRapport carrying chemin and base_membres_absente. The ADIF command then just passes redacteur_export_adif() and its existing usage string.

The subtle case is argument count. ADIF takes a name from the operator, but some exports probably do not. So I count two arguments when redacteur.demande() has a value and one otherwise, and pass an empty name in the second case. Tests should check that export-adif still rejects one and three arguments with the same usage message, still prints the path, and still warns when the members database is absent. A redacteur with no demande should accept exactly one argument.